Two damaged workbooks still come back wrong from sector reassembly. In EmbeddedChartHeaderTest.xls, with pieces 1 and 9 swapped, a chart's piece ends the globals with an EOF before any sheet is listed, and the walk accepts that early end as a finished stream. In 45492.xls with the header and three sectors zeroed, one of them the string table's, the reassembled chain is preferred over the raw bytes even though every text cell it yields points into the lost table, while the raw bytes still hold the strings. Both should recover the sound workbook's content.

At a break, the walker in the other file tries Join and, when hints allow, Shift; whichever it tries first depends on whether the chain has already gone well past the last crossing. When the walk ends, it marks the result complete if the state is Complete() or if EndedWithoutSheets() holds. That second clause is too generous. Globals that hit an EOF without listing any sheet can only be genuinely finished when nothing follows. In the EmbeddedChartHeaderTest.xls case the EOF belongs to a chart's piece that was joined in wrongly. Because the result counts as complete, no leftovers are appended unless the chain ends short, and the wrong join stands.

So I want a globals stream that ends without sheets to count against the piece that ended it. At the break I compute disproved from EndedWithoutSheets() and pass it to Join, so Join can probably discard a candidate that ended the globals that way. The Join/Shift order, and the late rule that chooses it, stay as they are. For completeness, I keep EndedWithoutSheets() as a finishing condition only if the bytes from where the walk stopped to the end of the piece are all zero. That is a small PaddingBehind() helper. It starts at the later of src_ minus 4 and piece_, clamps to pieceEnd_, and checks for zeros. I prefer this to dropping the clause outright, because a tiny workbook whose globals end in padding would otherwise be left incomplete and would send spare pieces into the leftover scan.

The 45492.xls case is a different problem. The chain and the raw bytes give the same number of cells, so counting cells cannot decide between them. The text cells, however, resolve nowhere in the chain. The choice between the two streams probably needs to count cells whose text cannot be found as worse than cells that resolve. I still need to find where that comparison lives and check what LostTextCells() reports.

For tests, I add EmbeddedChartHeaderTest.xls with pieces 1 and 9 to the swap cases, with a comment on why the records alone don't place it. I also add a test that zeros offsets 0, 1536, 3072 and 3584 in 45492.xls, 512 bytes each. It should load, report zero lost text cells, and match the sound workbook's ValueCells().